The record form's attachment field is a bare click-to-edit box today, and the form has no way to place phone, e-mail or web address fields at all. These fields should behave like the rest of the engine's one-line fields. Each should open its own context menu, and its Help item should reach the right help page. Its font and colour items should change every one-line field, and it should share the form's prompt. The attachment field should show the file name but keep the full path in the record.

At the moment wireField in RecordFormPages hooks up only the lookup, date and picture controls, and everything else falls through to the default. Elsewhere, FormField builds a plain TClickEdit for Attachment and has no Phone, EMail or Web kinds. As a result the attachment control is never given the prompt or any menu signals. I'm switching the creation over to TMultiMediaEdit plus the phone, e-mail and web edits, and adding the three kinds to ControlKind. The form then has to wire all four controls, or their menus would do nothing.

I think all four share THandOffEdit as a base, which exposes OnSetFont, OnSetColor and helpRequested. So rather than writing four near-identical cases, I'll add one wireHandOffField, built the way wireDateField is. It sets the prompt, sends font changes to editFont(false), sends colour changes to runColourGroup(ColourGroup::SingleLineFields), and passes helpRequested straight through to the form's signal. The attachment also needs a settings folder to open its file window. I'll pass that as a lambda that reads context_.settings.folders.settingsFolder whenever it's asked, so it picks up later changes to the settings. The attachment case then falls through into the shared wiring.

The test should place one field of each kind on character columns. It should check that each field's control is a THandOffEdit and keeps the default context-menu policy. It should check that the last action in each field's menu raises helpRequested with help::AddressFields for the address fields and help::AttachmentField for the attachment. It should also check that the attachment displays "coin.jpg" while the field's text and path() return the full path, and that the full path is what gets written back.